The patient list has no easy way to fill an empty practice with demonstration data for trying the app or showing it. The Data menu should offer to generate test patients after confirmation, report how many were added, and keep the screen usable while the data is written.

Right now the Data menu on the patient list holds import, the V2 payment tracking toggle and emptying the database. Nothing populates a sample practice. I'll add a menu entry just before the empty-database entry. It asks through the usual question dialog, with cancel and a filled "generate" button, and then calls the database's generator, which runs on the database's worker so the list stays responsive. I'd rather not add a separate busy flag, so the disabled state of the action itself says that a run is in progress. generationEnCours just reads it, and that also blocks a second trigger. A small progress indicator in the toolbar shows while the run lasts. Both the success and the failure continuations re-enable the action and hide the indicator.

The header needs the slot, the query, the action pointer and a QWidget pointer for the indicator. The test should check several things. Cancel writes nothing. The dialog has its title, its two choices and the filled style. While the run is going the action is disabled. Afterwards the notice reports the count, the action is re-enabled, and the list title shows the new number of patients.